In the graph properties dialog, the contour labelling-interval and decimal-places edits store every in-range number as it is typed. So typing "250" key by key stores 25 along the way. If the final entry is then refused as out of range, 25 stays in force and the edit is restored to 25 rather than to the value from before the typing. A refused entry should put back what was in force before editing began, and should report the range message.

Right now the textChanged handler for edPos and edLblInt writes LabelDigits or LabelEvery whenever the text parses as an int within the validator's Min..Max. The editingFinished handler only restores the text from the contour's current value when the validator says it is out of range. With per-keystroke storing, that current value may be an intermediate prefix, so the restore is wrong. It also never sets the value back or gives a message. I want the validator to remember the value in force when typing starts (Typing(Now()) before each store) and forget it on load (Loaded()). On leaving, Leave(Now(), FRestoring, Set) can put that value back through the same setter and report the range error. For edPos the setter also has to rebuild the level texts and update the count. I pull Now and Set into lambdas shared by both handlers so the write path isn't duplicated.

The test types "25" after selectAll and expects LabelEvery 25. It then appends "0" and presses Return, and expects the message "Labeling Contour Intervel must be in the range [1..100]", LabelEvery back at 3, and the text "3". A committed value must act as the new baseline. That is why the earlier setText("3") is followed by editingFinished before the out-of-range case.